The command-line writers (add-group, mv, and the other commands that change an account) fail outright when another program holds the account, with no way to wait for it. Each command also keeps its own hand-written usage line, so the help text drifts from what the command actually accepts. Every writing command should accept `--wait SECONDS`, so a script can wait up to that long for the account to become free instead of failing at once. Usage messages should come from one shared description of each command, so they stay consistent.

Right now TGroupSession takes only a file name and hands TCliSession a plain `true` to mean "open for writing". Nothing about waiting can pass through that bool. AddGroup and Move each build their usage string inline. Their TArguments accept only `--field`, or `--link` plus the `--copy` flag, so `--wait` would be rejected as an unknown option. The search command shows the same pattern of inline usage text and a bare `false` for reading, and the tree-edit code has inline usage text and a bare `true`. The options command instead runs its own in-use check on the account file.

My plan is to replace the bool with a TAccountUse value. Reading() and Writing(waitSeconds) say what each session needs, and the wait time travels with it into TCliSession. I'll look up usage text with CommandUsage(name) from the shared command table in CliCommands.h. That keeps each usage line next to the command's metadata, such as whether it writes, rather than copied in every file. I could have added a second double parameter beside the bool, but then a reader could pass a wait time without meaning to write. A single value that carries both facts avoids that.

In this file, TGroupSession now takes the wait seconds and builds TAccountUse::Writing from them. AddGroup and Move add kWaitOption to their value options and pass WaitSeconds(args) into the session. WaitSeconds probably returns zero when the option is absent, so behaviour without `--wait` should stay as immediate as it is today; I still need to check how it treats a negative or non-numeric value. The argument-count checks stay the same, since `--wait` is an option and not a positional argument. Elsewhere, the tree-edit commands should decide whether to accept `--wait` from the command's Writes entry. Search should pass Reading(). The options command should take the account lock only when `--set` is given, and hold it from reading the options until they are written. That replaces the old RefuseWhenInUse check.

Tests should cover several cases. add-group and mv accept `--wait N` without a usage error. A missing or unknown argument prints exactly the shared usage text. With another holder of the lock, a short wait fails once the time runs out, and a holder that lets go within the wait lets the command go ahead.